The CancelByKind job-thread test only checks that cancelling the guide (EPG) jobs returns within a minute while job 32 is held at the gate. It cannot tell whether the running job was flagged, or whether the canceller polled until its bound. The test should show that cancelling the guide jobs neither flags the unrelated running job nor waits for it.

Right now the test runs cancelJobsForEpg() through std::async and asserts the future is ready within 60 seconds. That only catches a canceller that hangs for a very long time. If cancelJobsForEpg wrongly set the cancel flag on job 32 and then polled until its own bound, the call would still return well inside the minute and the test would pass. The timing check is both weak and slow. The useful evidence is in the canceller's log. It prints "set cancelCurrentJob" when it flags the current job, and its "job canceled. (spends Nms)" line counts its polls.

So I will call cancelJobsForEpg() directly and capture stdout around the call with the shared StdoutCapture helper. I will assert that the captured text lacks "set cancelCurrentJob" and contains "job canceled. (spends 0ms)", and I will stream the captured text into the failure message. Calling it directly is fine because a correct canceller does not block. The existing checks stay: queuedJobCount of 7 and currentJob of 32 afterwards. Once <chrono> and <future> are unused I can drop them and include <string>. The exact wording of those log lines is probably worth confirming in the job thread source.